Training a small net is slow. Most of each step goes into long double arithmetic, mainly the long double exponential in the sigmoid's value and slope, and the weight updates. I want these paths faster, but the results must stay bit for bit what they are now, including which faults are raised and with which text. The net's outputs are checked against a long double reference model. Any speed-up therefore needs tests that sweep many arguments, parameters and weight steps and show the faster paths agree exactly with the reference, hard rounding cases and overflows included.

Today the neuron computes the sigmoid value as the stored long double of 1 / (expSingle(-u) + 1). The slope does the same, with the square of e + 1 going through gk::mul. The weight update in Backpropagiere builds a long double step Delta times sigma, forms Output times step plus the old weight in long double, and stores that. Everything is correct against the reference model in the test file's referenz namespace. But the long double exponential costs far more than the double one, and it runs twice per neuron per step, in the forward pass and again for the derivative.

My plan is to compute value and slope in double first and accept the result only where gk::eindeutigGerundet says the double value settles the float. Otherwise, and whenever |u| exceeds 80, I fall back to the old long double formula. The weight step gets its own helper that tries double first in the same way. Dropping long double altogether is not possible. A double result sometimes lies too close to a float rounding boundary, and then only the long double computation decides the way the reference does. I will also keep the last e and 1 / (e + 1) per u, so the derivative can reuse them from the forward pass.

The risk is that the fast path and the fallback differ from the reference on some rare input, so the tests have to cover these paths hard. For the sigmoid I want a seeded sweep over a set of parameters: 1, 0.5, 2.5, -0.75, 0, the subnormal 1e-40, the huge 3e38 (which should drive the slope into overflow faults), and 1e-3. The arguments mix four kinds. There are uniform values, magnitudes spread by powers of two with either sign, and arbitrary bit patterns below 128. There are also values stepping across ±80 in float spacing, since that is where the cutoff switches ways. Every eighth case gets a nonzero Theta so the input path is exercised too.

For each case the test compares value and slope against referenz::aktion and referenz::ableitung. The fault text must match, with the optional empty on both sides when nothing throws, and the bits must match. A sweep that never needs the fallback proves little. So I will count the cases with Theta zero and finite |u| at most 80 where the double logistic value is not settled, and expect that count to be above zero. That way the sample provably reaches inputs that only the long double way decides.

For the weight step I test the helper directly against the reference formula: check(delta times sigma), then stored(check(o times s) plus w). The inputs are random floats below 2, values scaled by powers of two between about 2^-100 and 2^99, and ordinary values in (-1, 1). Sigmas include 1e30, 1e-40 and 0, so the sweep produces overflows, subnormals and zero steps. Every third case picks a weight that nearly cancels the product, perturbed by about 2^-20 relative. Near-cancellation is exactly where a careless double shortcut would round differently. Weights that come out non-finite are skipped.

Elsewhere the output delta and the error sum get the same double-first treatment, and the neuron's input setup goes through double where that stores the same. Those paths are probably covered by existing net-level tests. Other tests, such as the one on the remembered input sum, pin down the caching side.